kalo-convert can write a simulator model directly with --to, but it rejects every simulator-export option that kalo-export understands (mesh folder, mesh scale, simplification and the rest) as an unknown option. Users who want those settings have to convert to multibody XML first and then run kalo-export. With --to, kalo-convert should accept the same export options as kalo-export, with the same spelling and the same value checks. Those options should be refused when --to is absent, and kalo-convert's help should list them.

Today parseConvertOptions checks each --name against its own kWithValue list, and anything else becomes "unknown option". The simulator export options are read only by kalo-export's parser and the Python module. That parser is moving to a shared table in kalo_toolkit/sim_options.hpp, which provides findExportOption, setExportOption and exportOptionsUsage. The ExportOptions struct already records what most of its fields mean. Copying the list of options into kalo-convert would let the two tools drift apart again. So for any name kalo-convert does not know itself, I look it up in the shared table and let setExportOption parse the value into options.exportOptions and report any error.

Some details follow from the table. Its names use hyphens, as the command line spells them, but the lookup also accepts the underscore spelling that Python keywords use. kalo-export refuses a name containing '_', and I do the same here, otherwise --mesh_dir would slip through. Flag-kind options take no value. A non-flag given without "=value" consumes the next argument, and if none is left the error is "needs a value". Export options only make sense when writing a simulator model. I record the last one seen, and after the loop I reject it with "applies only with --to" unless toSimulator is set. That check has to come after the loop because --to may appear later on the command line, and after the help early-return so -h still works. Names in kWithValue keep priority, so the table cannot change how kalo-convert's own options parse, provided no name appears in both. That needs a look.

The usage text should append exportOptionsUsage() under a line saying those options apply with --to. The code that performs the conversion must actually pass options.exportOptions to the export. I still need to check that. Tests should cover these cases: --mesh-dir DIR and --mesh-dir=DIR both landing in exportOptions; a flag taking no value and not consuming the positional after it; a bad value producing the table's error; --mesh_dir rejected as unknown; an export option without --to rejected; and the option accepted when --to comes after it.